The diary has no way to see what I wrote on the same calendar day in earlier years. I want an optional "On This Day" panel under the calendar, off by default and toggled from the View menu. It should list those earlier entries newest first, by year and opening words, and open one when clicked.

Today MainWindow::showSelectedDay updates the calendar's today and its days with text, then shows the day's text in the page. Nothing looks across years, so an old anniversary entry is found by stepping back a year at a time, going to its date, or searching for it. I plan a list widget in the calendar pane, placed under the calendar and owned by MainWindow. showSelectedDay feeds it the chosen day, so it refills only when the day changes, never per keystroke. Its toggle goes in the View menu and is remembered in the preferences. A click or Return emits the chosen date, which I route through the existing chooseDay so navigation behaves as usual. A separate dialog would hide the panel behind another step, which is why I prefer a pane.

The window test should pin several things. The panel starts hidden, and actionOnThisDay shows it. It holds only entries from the same month and day, so 2025-12-05 is left out. Rows read "year — first words", newest first. Clicking the 2019 row selects 2019-12-06 and gives the editor focus. The list then refollows and shows its empty text, since nothing comes before 2019. The first listing includes 2025, so the fixture's today is probably a later year on that date; I still need to check that.